Several source files each carry their own private copy of the same small helpers: a check that a 2D point has finite coordinates, and the degree-to-radian conversion written out by hand. These copies can drift apart, and a copy that drifts gives a different bit-level result for the same angle. Each helper should be defined once, shared by every stage, and used the same way everywhere.

This file defines its own anonymous-namespace Finite(Point2). GridSimilarity converts the centre's latitude as centre.y / 180.0 * kPi before taking the cosine for dlon. Other files have their own Finite, and they write the same conversion by hand in slightly different shapes. The shared numbers header now documents the convention of dividing first, so that an angle converted in two places has the same bits in both. It also provides DegToRad. Finite moves into the common types header next to Point2.

I'll delete the local Finite here and rely on the shared one. That only works if this file already pulls in the types header through its other includes, which probably holds but still needs a check. I'll replace the inline conversion with DegToRad(centre.y). It is the same expression and the same order of operations, so dlon should not change by a bit. While I'm in the includes I'll put grid/projection.h in alphabetical order. Existing grid-similarity tests should pass unchanged. An exact-equality check of DegToRad against the inline form would pin down the bit-identical claim.